Two failure paths in saving and copying need fixing. When the type of the file system holding a file cannot be learnt because fstatfs fails, the code should not assume the file system is local. A lock there proves nothing to a writer on another machine, just as on a share. The save should still succeed, and the "locks prove nothing" notice should be raised once, for the not-local reason. Separately, when making a temporary folder is interrupted (EINTR, as network file systems may answer), the retry should succeed, and the copy should finish whole instead of failing.

In the file-system check, a failed fstatfs probably leaves the code with no type to judge by. I need to confirm what it does then: it may fall through to the local case or fail the save outright. Neither is right. Treating an unknown file system as local lets a lock be trusted where another machine may not honour it. Failing the save punishes the user for something that only limits what we can promise. The honest answer is to treat it like a share: go on saving, and report eLocksProveNothing::NotLocal through the NoLocksNotice hook exactly once. I should check the errno handling so that EIO, ENOSYS and EACCES all take this path, not just one of them. The test loops over those three, injects them through CallFaultHook for "fstatfs" with the FileSystemTypeHook cleared, and pins down three things: the save succeeds, the notice list holds only NotLocal, and the file holds the new bytes.

The mkdtemp problem is subtler. mkdtemp writes the random letters into its template buffer in place. If our retry-on-EINTR wrapper hands the same buffer back, the second call probably sees no trailing XXXXXX and answers EINVAL, so the copy fails. The fix is to keep the template as it was before the first call and restore it before each retry, so every attempt draws a fresh name. Retrying without any restore, as the wrapper's generic EINTR loop likely does for other calls, is not enough here.

To make the test realistic, the fault hook actually calls ::mkdtemp on the path buffer, which fills in the letters. It then removes the folder it made and answers EINTR once. That relies on the hook receiving the live template buffer as its path, which I must keep true. The test also checks that the hook was consumed, so the mkdtemp path was really exercised, and that the copy came out whole.